With -m the converter writes Hexen's mega weapon pieces with whatever flags were asked for and says nothing, even when Hexen will never place them. Plain -m leaves out every class bit, so the pieces show up only in deathmatch. -m(d) or -m(s) has no skill bit, and -m(2) has no game mode, so those pieces never appear at all. The console should say so, once per run, while still writing the flags as given. Separately, a conversion script for a game where those thing types mean something else needs a way to declare, with MEGAPIECES = no under [DEFAULTS], that -m does not apply. -m should then be ignored and the console should say why.

Today AddMegaPieces takes the flags from Settings.MegaPieceFlags, or the default set when none are given, and drops pieces into the converted THINGS without checking them. Hexen spawns a thing only when it has a skill bit in 0x0007 and a game mode bit in 0x0700. Outside deathmatch it also needs a class bit in 0x00E0. The default from plain -m, 0x0707, has no class bit. -m(d) gives 0x04E0, -m(s) gives 0x01E0 and -m(2) gives 0x00E2, and each of these is missing something. The user gets pieces that silently never appear. I will not refuse or rewrite these flags, because deathmatch-only placement may be exactly what someone wants. A console line is the right response: it leaves the output unchanged and still tells the user.

I am moving the flag choice into a small helper, so the placing code and the reporting code read the same value. A second function maps the flags to one line, or to an empty string. Order matters in that function. A missing skill bit is checked first, then a missing game mode, and the class case comes last. The class case applies only when single or cooperative is set, so -m(d)-style flags with skills present would not trigger it. Each check returns early, so at most one line is printed. Its caller still needs to be wired in, probably where -m is reported after the run. That caller must print the line once per run, not once per level.

The script side adds a MegaPiecesApply field to ScriptState, which defaults to true. The [DEFAULTS] parser needs to read MEGAPIECES = no case-insensitively, like the other keys. When the field is false, no pieces are placed and no problems are counted. The console prints a single "-m ignored" line, and that replaces any flag warning. The same DEFAULTS work also brings the lock and fixed-floor keys. Those have their own tests elsewhere.

The test table needs cases for no options, -m, -m(d), -m(s), -m(2), a clean -m(s2) with MEGAPIECES = yes, and -m(s2) with MEGAPIECES = no. Each case checks the placed flags and the problem count, which is 14 when pieces are placed and 0 otherwise. For both line prefixes, the test checks that the expected line appears whole, ending in "\r\n", and appears only once. It also checks that cases with no expected line print neither prefix. Every script now starts with a [DEFAULTS] section, so the empty-defaults cases confirm that an empty section changes nothing.